Navigator tests now persist history into the standard user defaults, and one toolkit test changes the interface language there. These tests leave state in the shared defaults, so later tests, or later runs, can see it. Each test needs its own empty defaults backed by a throwaway file, so results don't depend on what ran before.

The navigator is about to write its history and a timestamp into the standard user defaults and call synchronize on termination, and the restore test reads that history back. Today the language test saves AppleLanguages by hand and puts it back, but any other key, and anything written to disk, stays behind. I want one helper in the shared test classes file. It builds a folder per test under the directory named by ZARVEL_TEST_TMP, or under /tmp when that is unset. It removes the folder and creates it again, calls resetForTesting on the standard defaults, and points the defaults at a defaults.json inside that folder.

Naming the folder after the test keeps tests apart. The navigator fixture passes the current gtest name from SetUp, and the language test passes a fixed name and calls resetForTesting at the end instead of restoring the key. Tests should check that a fresh run starts with no TKNavigatorHistory and that a save followed by a restore goes round the file.